A saved state whose parameter child carries a binary "value" can be judged within the size limits when its restored save is not, or the reverse. Such a state should get the same accept-or-reject verdict every time it is saved and restored.

savesWithinLimits copies the state and strips the "value" property from every child whose id is a parameter id. It then measures the copy as if restore had rewritten those values. The comment says that is safe because the parameter tree rewrites parameter values. That holds for numbers, but a binary "value" is read as 0 by the parameter tree and probably left in place rather than rewritten. The bytes then survive into the next save. Stripping them makes the measure understate the real save, so a state can pass here and then fail the same check once reloaded from its own output.

The fix is narrow: strip "value" only when it is not binary data, so binary blobs count toward the limits just as they persist. I would rather not reject binary values outright, since that may break states that load today. I also want to update the comment to note the exception. A test should give a parameter child a large binary value near the limit. It should check that the verdict on the original tree equals the verdict on the tree restored from its save, and that numeric values are still left out of the measure.